The journal's text report and its printed pages share one line writer, and they want opposite things from empty cells. The report should write nothing for a row without a date or kind letter. The printout needs every column to keep its width, with blanks, so the values stay under their headings. Today neither gets both right.

Today JournalLineWriter::line always writes the row's date through column(), which pads even an empty text to the date's width. It always pads the kind letter to one character. Only the receipt's document date is skipped when its text is empty. So a line without a header keeps blank columns in the report but not in every place. The print window in frmpregleddnevnika builds the same writer, so whatever I change for the report also changes the printout. I'll give the constructor a layout argument that defaults to Report, so existing callers keep report behaviour. The print window will pass Printout. A shared appendDate handles both the row date and the document date. It skips the date only in the report when the text is empty. The letter is padded only when printing.

Tests should check that a row with no date and no letter is 118 characters in the report and 129 printed. A receipt with an empty document date should be 108 in the report and 118 printed. Full receipts and issue notes should stay identical in both layouts.